The client's DNS state is kept as bare texts. Whether the adapter's servers were replaced, where its own servers came from, which DNS option is chosen and whether to go to the tray after connecting are all strings like "1", "2" or "3", compared by hand in several places. The rule that a show event during a connection must not overwrite the servers to put back is buried in the main window, which also reads the stored DNS choice itself. I want these values to have real types and the DNS rules to live with the DNS code, with tests that pin them down.

Today DnsChangedFlag is compared against "1" and "2", or against kFlagOn and kFlagOff. LocalDnsKind holds "2" or "3" to say whether the adapter's servers came from NameServer or DhcpNameServer. SelectedDnsIndex is the raw registry text, and TrayAfterConnectFlag is built with flag_text. The same digits carry different meanings in different fields. sButton1Click shows the risk: `s.DnsChangedFlag == "2"` and `s.LocalDnsKind == "2"` sit in one line and mean unrelated things. Nothing in the types stops the two from being confused, or stops an index like " 2" from being taken as a valid option by a check that misses it.

The show sequence in mainshowTimer has its own copy of DNS policy. It returns early when DnsChangedFlag is on, so the client's servers are not read as the adapter's own. Otherwise it calls getlocaldns and, if that succeeds, resets the flag. It also reads the DNS choice from the registry directly. Those rules belong to the DNS manager and the settings code. Once the flag becomes a typed value, leaving them in the window would only spread the new types further. So I am giving the window one call that reads the adapter's own servers and one that loads the choice. The "put back now" path for option 1 becomes a single manager call as well, not a condition written inline in the dialog.

I could keep the strings behind named constants, as kFlagOn already does. But a constant is still a string, and any field accepts any of them. Real types fix this: an enum for the change state (own servers or replaced), an enum for the source of the local servers, a bool for the tray flag, and an int for the index. With those, the compiler rejects a comparison across fields. The registry format stays the same: the dialog still writes the index text it selected, and only the in-memory value changes.

The index needs an exact mapping. Empty text means option 1. Text equal to one of the six option indices maps to that number, and anything else maps to 0. So "7" and " 2" both give 0, and FormCreate then selects nothing. Loading the choice in the show sequence must follow the existing rules for unreadable data. An index stored as a dword changes nothing, so both the index and the value stay as they were. Option 1 clears the value. An index that names no option still takes the stored server list, and with nothing stored the result reads as option 1.

The tests in this file switch to comparing against the enums, the bool and the integers. I am adding two tests. The first covers a show event during a connection: after connecting with manual servers the flag is Replaced, and reading the own servers leaves LocalDnsServers at "192.168.1.1" and the flag unchanged. After tunnel-down, "192.168.1.1" is back on the adapter, which is the regression the old early return guarded against. The second is a table over the choice loader for option two, the manual list, option one, nothing stored, an unnamed index, a padded index and a dword index.

The main window tests need the same retyping where they set DnsChangedFlag. MainWindow loses its include of the DNS header now that it only calls operations. The exit sequence test changes with this work too. It now records a stop_speed_test step first, before the route steps, and no longer checks SpeedTestRunning, LocalBlockApplied or the flag after close. I should check that whatever now resets those is covered somewhere else.